A contribution run always records into SITE.contrib, whether it covers the grid or the observation points. An observation-point run therefore overwrites the grid's store from a previous run, and it leaves no ranked table of contributions behind. The grid and the points should each keep their own store beside the input. A points run should also leave the ranked contribution table, without writing anything to the console.

Today run_starts builds the store path from options.input_path and result_suffix::contribution_store, so the name is the same for every run mode. A VIP run and a grid run on the same input collide. After the engine writes its results, results_written only commits the recorder. I'll derive the path from header.mode through contribution_store_path, which gives SITE-vip.contrib for the points. I'll keep that path, the input path, a model pointer and a points flag as members, since results_written needs them later. Once the commit is done, and only for a points run, I'll call write_contribution_table. Its stream argument gets a throwaway ostringstream, because the console output belongs to the engine. Recomputing the path later from the input alone would lose the mode. The header comment should now name both stores and say that a failed write of either file throws VLError.

The run test's store() helper needs a mode parameter. The check for stray files should accept the mode's store, plus the table file under result_suffix::contribution_table after a VIP run. The test should also assert that each of these files exists. The engine's own files must still match byte for byte. I probably need to check that the model outlives results_written, since only a raw pointer is held.